For gap-free recordings I need the first sweep of several chosen channels joined into one flat buffer of doubles, in the order I pass them. Each channel should appear as the reader gives it, with no prefix conversion. For equally long channels of one prefix, the result should match the row-major data of their group's matrix. Without this, callers have to rebuild that sample layout by hand.

Today gap_free_groups builds one matrix per unit, with a row per channel, and converts channels whose prefix differs from the group's first channel. Nothing offers the plain concatenation of sweep 0 for an arbitrary list of channel pointers. I'll add concat_first_sweeps. It sums abf::channel_sweep_length(*channel, 0) across the channels, treating a missing sweep as 0, and allocates once. Then it fills each channel's subspan in place with abf::channel_sweep_into, so there is no temporary per channel. Failure there is treated as an invariant through VOLUK_CHECK, because the lengths were just measured.

It does no unit conversion on purpose. pA and nA stay as given, so the result equals a group's matrix only when prefixes match. The header comment says this. The edge cases are an empty list (empty result), the same channel passed twice, and the order being reversed. A test should compare against the reader's sweep for each of these cases. It should also compare against gap_free_groups' matrix data in the single-unit mV case.